The serial-link code makes raw POSIX and Linux calls in many places: opening and flock-locking devices, reading and restoring termios line settings, stat-ing devices for console numbers, reading /proc and sysfs. The port access class even exposes termios in its header. These system dependencies should live in one place, so the link and inventory logic reads cleanly and can be tested or ported on its own.

Today PortAccess opens the device itself in lockDevice, with open using O_NONBLOCK and O_CLOEXEC, then flock with LOCK_EX and LOCK_NB. It keeps the found settings as a forward-declared termios, and restoreFoundLineSettings copies back only the line flags. The inventory repeats the same open-and-flock sequence to ask for low latency. Console detection uses stat with major and minor numbers, and stable port names walk sysfs for the USB adapter. I am moving all of this into one system module. It offers an opener that returns a locked UniqueFd with a reason, and a FoundLine that can read itself from a descriptor and restore only the line. PortAccess loses both private helpers, and its header includes that module instead of low_latency.h, which probably still supplies LowLatency for m_lowLatency. I need to check that.

The behaviour has to stay the same. A held port still fails with the "busy: another program holds its lock" reason. A descriptor that is not a terminal or whose settings cannot be read still gives "not a terminal" and releases the lock. A refused mode string puts back rate, framing and flow control but keeps the raw mode QSerialPort set. The inventory still leaves a held port NotAsked and ignores the reason. Tests should pin down each of these, and also the console rules for major 5 and for major 4 below 64.